The end-to-end tests that launch a real server duplicate the same scaffolding in almost every fixture. Each one copies the sample game folder into a scratch directory in its constructor, spells out the server binary path inline, and hand-rolls a deadline-and-sleep polling loop to wait for a scrape, a query or a socket answer. The process and display helpers also live under the app tests even though the remote tests use them too. The boilerplate should be shared once so these tests are shorter and consistent, and so a fix to the polling or the setup lands everywhere at once.

The metrics test fixture, RealServerMetrics, makes a "game" directory in its ScratchFolder in its constructor and recursively copies examples/gamedir from VEX_SOURCE_DIR into it. Every test then starts the server with VEX_BIN_DIR plus "/vexserver" and passes (folder_.Path() / "game").string() as the working directory. ScrapeUntil runs its own steady_clock loop: 30 seconds, fetching /metrics and sleeping 100ms between tries. MetricsStatus drains a LoopbackStream until a 10 second deadline passes or ReceiveSome reports nothing more. PrometheusScrape, RemoteStopUnderX and WindowUnderX repeat the same copy, the same path and the same loop, each a little differently. WindowUnderX even keeps its own kProgram constant.

The cause is only duplication, with nothing broken. Still, each copy can drift on timeouts or on where the game folder sits. ChildProcess and XDisplay sit under tests/app while the remote tests depend on them too. I plan to move them to tests/support. I'll add a ProgramFixtures header with a GameFolder type that owns a copied sample game directory and gives its path as a string. It will also hold shared kProgram and kClientProgram constants. A WaitUntil helper will take a predicate, a timeout and a poll interval.

I could stop at a shared base fixture class, since the constructors all look alike. I prefer a member GameFolder instead. WindowUnderX needs no other scratch space, so it can swap its ScratchFolder for GameFolder outright. The metrics and Prometheus fixtures still need folder_ for token files and the client's working directory, so they keep both members. Composition fits all these cases, and inheritance would force one hierarchy onto fixtures with different needs.

GameFolder has to be constructed before anything that reads it. PrometheusScrape reads game_.Path() in its constructor body to rewrite deathmatch.txt, so declaring game_ as a member is enough. The metrics constructor becomes empty. In ScrapeUntil the lambda has to assign text on every pass, so the caller gets the last scrape even when the predicate never holds. The result of WaitUntil is ignored because callers assert on the text. The Prometheus QueryUntil works the same way with its 200ms interval.

MetricsStatus will switch to a ReceiveUntilClosed method on the stream. I need to check that its deadline is close to the 10 seconds it replaces. In the window test, the level-list wait becomes a CollectUntil on ChildProcess that returns a bool, so the EXPECT turns into EXPECT_TRUE with the transcript attached. Tests that wrote into folder_.Path() for the server log or the ServerData copies must use fs::path(game_.Path()) instead. The now-unused <thread> include and Clock alias can go.

None of this should change what the tests observe: the same arguments, the same waits on "/metrics" or "Hosting", the same samples. The whole suite should pass as before. The new helpers deserve small tests of their own. WaitUntil should return true as soon as the predicate holds and false once the timeout runs out. GameFolder should contain VexMod/ServerData/deathmatch.txt, and separate instances should not share a directory, since tests change their copies.